Diagnostics go to one process-wide sink, so anything embedding the assembler has to swap a global stream around each run. A fuzzer, test or editor cannot silence or collect one assembly's lines on its own. Diagnostics should belong to each assembly, so callers can quiet or observe them per run.

Right now the fuzz harness opens /dev/null in LLVMFuzzerInitialize and hands it to set_diagnostic_sink, and fails if /dev/null cannot be opened. That global redirect is the only way to keep the assembler from printing to standard error on every input. The StreamLifetime test does the same dance with a saved previous sink, and the document analysis swaps the sink around a memstream. All of this leans on hidden global state, which breaks down once two assemblies could run side by side or an editor wants records rather than text.

I'm making the sink part of AssemblerState. Each report function then takes its DiagnosticSink, and the sink gets a silent flag that suppresses printing while still calling any observer. In the fuzzer, LLVMFuzzerTestOneInput already zeroes state with memset on every run, so I set diagnostics.silent right after that. Then the initializer, the null_sink global and the /dev/null dependency can all go. The other callers get the same per-state treatment. A test should check that a silent assembly writes nothing to standard error and gives the same results.